Building the per-number row columns for the zentag count is slow on large tables, and so is counting the pairs afterwards. Each time 64 rows are finished, their column words go to 80 places that lie a whole column's length apart. Every draw's mask is also computed by a separate call. The pair loop then makes a separate call for every pair of numbers in every block. I want gathering and the single and pair counts to run noticeably faster on big tables. The counts and rows must come out exactly as they do now, including for irregular draws.

Right now `Gather` handles one found draw at a time. It calls `MaskOfDraw`, fills a `ZentagRow`, and for a regular draw ORs the row's bit into `block[x - 1]` for each of its 20 numbers. Every 64th row, `storeBlock` writes the 80 block words into `columns` at `x * stride + word`. Those are 80 writes, each a column length apart, so on a big table each lands on a different page. `CountSingles` popcounts a whole column. `CountPairs` walks `CommonBitsMostWords`-word blocks and calls `CountCommonBits` once per pair per block.

I will change the storage layout to tiles of `TileWords = CommonBitsMostWords` words. Within a tile, number x's part starts at `(tile * 80 + x - 1) * TileWords`. A finished group of 64 rows then writes 80 words that all fall inside one tile, which stays in the cache. The pair count can go tile by tile, and each number's part in a tile is one contiguous run. That lets me replace the per-pair call with `AddCommonBits`, which holds number i's part against the parts of all later numbers in a single call. I would rather do that than keep the column layout and only reorder the loops, because the scattered store is inherent to the column layout.

The rows are still gathered in groups of 64, which I keep in a small pending buffer of ordinals plus the found index k of each. `MasksOfDraws` then computes all 64 masks in one call. The masks already hold each row's bits, so I no longer OR bits in number by number. I put the low mask of row i in `lowBlock[i]` and its high mask (masked to 0xFFFF) in `highBlock[i]`, leaving both zero for an irregular row. A 64×64 bit transpose of each block then gives number x's column word directly: `lowBlock[x - 1]` for 1..64 and `highBlock[x - 65]` for 65..80. The transpose has six swap rounds, from 32-bit halves down to single bits. Progress still steps once per row with that row's k, and once more with `found` at the end.

Several edge cases need care. In the last group, fewer than 64 rows leave zero words in the block, so the transposed bits for missing rows are zero. For the last tile, `WordsOfTile` clamps to `UsedWords() - tile * TileWords`, so neither count reads past the used words. I size `columns` from `found` rounded up to whole tiles. Since the range filter can drop draws, that is an upper bound. The vector's resize zeroes the memory, where `make_unique_for_overwrite` did not, but unused words are never read anyway. An irregular draw still has its `drawn` masks recorded and goes to `CountIrregularDraw`.

The rows and columns move to `LargeArrayAllocator`. I expect that allocator to take over what the explicit `AdviseHugePages` call did, but I still need to confirm it. `AddCommonBits` adds into the sums rather than overwriting them, which matches the existing `counts[p++] +=`. I still need to check that callers zero `counts` first. The include of ReportBuffer becomes unused. `MasksOfDraws` and `AddCommonBits` have to exist in their headers with per-build variants.

For tests, the common-bits test should run every build of `AddCommonBits` on every length up to `CommonBitsMostWords`. It should use unaligned starts and check that sums are added to. The mask test should run every `MaskOfDraw` build, with out-of-range values and repeats. Beyond those, I want a zentag check against a direct count on tables whose row count is not a multiple of 64. Those tables should span more than one tile and mix regular and irregular draws, so that the transpose, the partial group and the partial last tile are all covered.